The poller builds each cycle record from the register map's display grid, so the value and raw cells are whatever the grid last held. Records do not carry the numbers behind those texts, so consumers such as the limits check have to parse display text back into numbers. When the meter instance is missing, the poller reports the transport's own error instead of the standard "meter instance N not present" text. Records should come from the cycle's own per-entry readings and carry their numbers, with the same not-present message and the same after-cycle handling as the window.

Right now RecordOf copies Map.Grid().Rows() into the record and the register types from Map.Regs(). If the outcome says ValuesAbsent, it overwrites each row's gcValue with NOT_AVAIL. So the poller relies on the grid having been refreshed for this cycle. The raw and formatted texts are whatever the map produced, and no numeric value travels with the record. Error is copied straight from Outcome.Error, and the loop prints outcome.Error to Err. MeterNotPresentText lives in this file.

The cycle outcome now carries Entries, one TEntryReading (text, raw, optional number) per map entry, plus a MeterAbsent flag. I want the record built from those, not from the grid. I will fill Rows, Types and a new Numbers vector for every entry in Map.Regs(). Each row is assembled from the entry itself: regAddress, DataTypeName(regType, Options.Float32), obis, the reading's text and raw, and desc. I considered keeping the grid copy and only adding numbers, but then text and numbers could disagree. The grid is also on its way to using the user's decimal separator, which a command-line record should not inherit. Building from readings keeps text and number from the same decode. It also lets the limits test stop parsing "NAN"/"INF" strings and drop its private Numeric and ShownNumber helpers in favour of HasNumericValue. RecordOf leaves the anonymous namespace so it can be tested directly, and MeterNotPresentText moves to MeterPresence.h so the window can produce the same text.

For edge cases: if the outcome has fewer entries than the map, for example after a failed block, the missing ones default to NOT_AVAIL for both text and raw with no number. When MeterAbsent is set, the value text becomes NOT_AVAIL and the number is cleared, but the raw text is left as it came. Error then becomes the not-present message for Options.MeterInstanceIndex. The loop prints record.Error rather than outcome.Error, so the console and the record say the same thing.

The restart/break decision moves into AfterCycle, probably shared with the window's schedule. The old rule was: nothing after a good cycle, Restart with KeepGoing, otherwise break only when EndsPoll. Tests should pin that this rule still holds, along with the NOT_AVAIL padding for short Entries, the blanked value and number when the meter is absent, and the not-present text in both the record and the error stream.